In the sample gallery's extended-widgets tabs, the six-tab strip does not fit its window. The last tab, "Script", is cut off instead of showing whole with its caption. Each tab is sized by its 90-pixel-wide background picture rather than by its caption, so together the tabs run past the window's right edge.

I want every tab, and the strip as a whole, to sit inside the gallery window, and the window to stay inside the 1024-pixel design width. "Script" should be fully readable, with none of its caption drawn past the tab's right edge.

The tab background art, "gallery_tab", is a strip of four 90-by-28 frames. A tab button takes at least the width of its picture, so six tabs need at least 540 pixels before any caption widens them. That is more than the strip has room for inside the gallery window, so the final tab, "Script", spills past the window's right edge and is clipped. The cause is that the picture, not the caption, sets the tab width.

I could widen the window until the strip fits. That only moves the problem to the 1024-pixel design width and leaves every tab padded to 90 pixels for no reason. Instead I'll make the tab frames 40 pixels wide, narrower than any caption, so each tab sizes to its own text. The frame colours stay as they are, and frame 3 still matches the panel colour for the shown tab. The window layout probably still needs a look so that it holds the whole strip.

Once the window holds the strip, its right edge ends up 24 pixels short of the design width. The drag test, WindowFollowsThePointerWhenDraggedByItsTitle, currently moves the window 45 pixels right and expects an exact origin. A move that large would push the window past 1024, where it would probably be held back, so the test would fail for a reason that has nothing to do with dragging. I'll change that step to 22 pixels, inside the slack, and add a comment saying why.

A new test should check the layout and the pixels. It should find "extra_tabs", confirm there are six panels, and assert three things: the window's right edge is at or below 1024, the strip's right edge is inside the window, and each panel button's right edge is inside the window. Then it should move the pointer to the corner so no hover tint gets in the way, and let frames run before drawing. With the pixels drawn, it should count caption-coloured pixels (0xFFD2D6DE) inside the "Script" button, clamped to the screen width, and expect more than 15 of them. Finally it should check that an 8-pixel band just past the button's right edge contains none. That fails if the caption is missing, and it also fails if the caption spills over the tab's edge.